Several GUI tests each carry their own copy of the same loop that reads a QTableView's cells into one string per row, with cells joined by "|". The copies can drift apart and make new tests more work. One shared helper in the test support header should serve every suite.

Right now one test file has a tableCells function, another has an identical cells function for the feed summary viewer, and a third builds a header line and then repeats the same row loop inline. All three read model()->index(r, c).data().toString() for every row and column and join each row with '|'. I will move that loop into the shared test header, next to showActive, as an inline function. It has to be inline because several test sources include the header, and it needs the QTableView include there. The name tableCells matches what one caller already uses, so the feed summary tests only need their cells calls renamed.

The third file keeps its own cells function, because it also puts the header row first and returns std::string. It should build on the shared helper and not duplicate the loop. There is no new behaviour to test. The existing expectations on tblZestawienia and tblPominiete should still pass as they are. That includes cells that are shown empty, such as the "777-3||1…" row, which only works because empty data is joined as an empty string.